The test fixtures still reach the database through the global DatabaseService::instance() singleton and the old flat services/ header paths. The services now sit in subfolders, so the includes must follow. Fixtures should also get their connection from the test database helper, so tests and benches all use the connection it sets up.

JeuDeDonnees::charger loads a data file and runs it as admin against TestDatabase::base(). It then takes DatabaseService::instance() to insert the accounts, using a password hash and the installation settings. Every other test support file and bench also calls instance(), and they all include services/database_service.h, a path that no longer matches the new services/base layout. My plan is to have TestDatabase hand out the service, since it already prepares the test base. Then no fixture depends on a process-wide singleton that may be going away or may point somewhere else.

I switch the include to services/base/database_service.h and take db from TestDatabase::service(). The same swap has to happen in every helper, rights case and bench. Files that don't yet include test_database.h need it added. The other services include paths move to acces/, parametres/ and the other new subfolders. A check should confirm that loading the data set still creates the accounts and that logins against them succeed through the service TestDatabase returns.